Cells with number formats do not look the way the spreadsheet program shows them. Fraction codes such as "# ?/?" and conditional sections such as "[>100]0.0;0" fall back to the general form. General numbers come out with up to fifteen significant digits and a lower-case "e". Weekday names for the first serials of the 1900 system need to match the program's calendar, which counts a 29 February 1900. I want general numbers that fit eleven characters with an upper-case E, real fractions, and conditional sections honoured. I also want a way to turn ISO date text into a workbook serial in either date system, so displayed values match what users see in the program.

Today the tokenizer turns any bracketed code that starts with '<', '>' or '=' into a Kind::Unsupported token. The formatter then gives up and shows the general form, so "150" under "[>100]0.0;0" prints as "150" and not "150.0". Fraction codes get the same fallback: nothing renders a slash between digit placeholders, so 0.75 under "# ?/?" stays "0.75". General output uses a fifteen-digit, printf-style form, which is where "1.23456789012346e+20" comes from. The spreadsheet program fits General into eleven characters of a standard column and writes the exponent with "E".

For conditions, I want the tokenizer to stop flagging them and simply skip the bracket, the same way it already skips colour names and calendar tags. The section reader then parses the condition and picks the section. Fixing this in the section reader is better than teaching the token stream about comparisons, because choosing a section is a per-value decision made before any tokens are formatted. The cases to pin down are these: a value that fails the first condition falls through to the next section ("50" gives "50"); a value that matches no condition uses the last section ("5" under "[=1]\"one\";\"other\"" gives "other"); and a negative value in a "[<0]" section keeps its minus ahead of the literal ("-neg 3"). Colours must change nothing.

For fractions, I plan a nearestFraction helper. It walks the continued fraction up to the largest denominator allowed, and at the last step it tries the best intermediate fraction, because plain convergents can miss the nearest one. The maximum comes from the count of '?' placeholders after the slash, or from a fixed denominator written in the code ("?/8", "#/8"). Edge cases: a value with no fractional part shows the whole number alone ("4"); a value that rounds up to a whole shows only that whole ("0.999" gives "1"); a negative value puts the sign before the whole part ("-1 1/4"); and a code with no whole-part placeholder puts everything in the numerator. renderFraction should return nothing when the code has no slash after a digit placeholder, so ordinary codes are not affected.

For General, I round to as many significant digits as fit in eleven characters and switch to scientific form when the plain form does not fit or the value is very small. Rounding can carry into an extra digit, so "99999999999.7" must come out as "1E+11" and not as twelve digits, while "12345678901.5" still fits as "12345678902". "0.00001" becomes "1E-05", and very large negatives keep a three-digit exponent.

Weekdays have to follow the program's 1900 calendar: serial 1 is a Sunday, and everything up to serial 60 is one day off from the real calendar because of the phantom 29 February. Whatever the weekday code does today still needs a look against serials 1, 7, 59, 60 and 61, and "aaaa" needs the Chinese weekday names.

Finally, I need isoDateSerial for ISO date text. It should honour the 1900 quirk, so 1900-03-01 is 61 and 1900-01-01 is 1, add the time of day as a fraction, subtract 1462 for the 1904 system, and reject impossible dates or free text. formatIsoDate should pass text that is not a date through unchanged. Existing expectations that documented the old fallback need new values, and the tests should cover every edge above.